The tests that check behaviour while the program is busy set the shared BESCHAEFTIGT flag to true by hand and then clear it again with a separate assignment. If an assertion in between ends the test early, or someone forgets the reset, the flag stays set. The tests also poke at a field directly. Busy sections in the tests should begin and end by scope, the same way the program does, and should read the state through the proper query.

Right now the main menu tests write `program.common.BESCHAEFTIGT = true` before calling `toolbox()`, `dateijobFreigeben()` or the busy commands. In FileJobsAskTheCardFirst a later `= false` opens the second half of the test. Other suites do the same: startup quit, the write commands, the picker and the disease card. They also read the field directly in their EXPECTs. The project is moving to a scoped `store::BusyHold` on `common` with a `beschaeftigt()` query, so these raw writes should go. Any other writers of the field probably need a look too. A scope also ties the busy section to the test's shape, so the restore cannot be forgotten.

Where a test is busy to its end, as in ToolboxAsksNothing and BusyCommandsOnlyBeepAndInfoAsks, I declare the hold at the top and let the test's end release it. Where a test checks the busy refusal first and then the normal path, I put the busy asserts in an inner block so the hold ends before `services.answers` is set. The expectations themselves stay the same: one beep, no messages, `dateijobFreigeben()` false while busy and true after a "no". The hold has to be constructible from `program.common` as a const local, and the tests then need no line that clears the flag after the block.